In the main window, the "history register" section button stays disabled after login even though the history register view now exists. A user with the sections right should be able to open the history register from that button, just as they open the mould register and the schedule register.

Today TFormTD::wireActions wires AdvGlowButton2 with the realLogin rights but an empty action. The wiring treats a control without an action as one that is never enabled, so the login test asserts that AdvGlowButton2 stays off. Now that TD_FO->HistoriaView exists, I give the button a handler calling HistoriaView(0), mirroring AdvGlowButton4 with HarmonogramView(0). I keep the same rights argument and the same wiring mechanism rather than special-casing the button anywhere.

The LoginRights test then needs another control whose action does not exist yet, to keep covering the "never enabled" rule. I use GeneratorDokumentow. I also assert that AdvGlowButton2 follows c.sections, like AdvGlowButton1, and that AdvGlowButton5 follows c.alarms. Since the history picker now exists, the link pop-up's HistoryLink item becomes enabled too, so that test flips to expect both items to act.